Writing a finished file fails when its name (built from the contest name, and possibly Japanese) is longer than the folder's file system allows. The user only gets "can't write" and no file. The name should be shortened so the file is still written, and the user should be told the path.

Today WriteFinishedFile passes the name straight to ResolveInFolder and does a safe write. If the name is over the file system's limit, the write fails. The limit is counted in bytes of the file-name encoding on Unix, where UTF-8 Japanese costs three bytes a character, and in UTF-16 units on Windows. The safe write's temporary file also adds about ".XXXXXX" to the name, so a name right at the limit still fails. I'll declare a helper next to ResolvePath that takes the folder, stem and extension. It asks pathconf for _PC_NAME_MAX, falling back to 255, subtracts the temporary suffix, and chops the stem from the end. It never splits a surrogate pair, and it keeps the extension.

Cutting the end of the stem keeps the year and the beginning of the name. A stem that is empty or already short enough comes back unchanged. The caller compares lengths to decide whether to tell the user. Matching without case keeps the length, so any change in length means the name was cut. Tests should cover a long multibyte stem, the extension being kept, and the surrogate boundary.